The set of listed file keys in the ZIP directory reader is kept as a class member even though it matters only while one archive is read. It has to be emptied by hand at the end of Read, which is easy to get wrong. It should live only for the duration of one read.

Today ZipDirectory keeps mListedFiles as a member. AddToFolders consults it in two places. For folder steps, it avoids pushing a folder name that a file of the same name already listed. For the final element, it records a file's key so the same file is added only once, and only when no folder already holds that key. Read clears the set with mListedFiles = {} just before its successful return. That means the set's lifetime spans the whole object, while it is only meaningful during a single Read. It also depends on that clear happening on every path out of Read, and the early returns I see, such as the one returning false near the top, do not clear it.

I move the set to a local in Read, next to folderEntries, and pass it to AddToFolders by reference. Then the member, its comment and the manual clear go away. Behaviour within one read stays the same. A test should read an archive that lists a file and a folder of the same name, checking each is listed once. It should also read a second archive on the same object, or retry after a failed read, and check that no stale keys suppress names.